Squadrons ignore the player's word on single ships. Unchecking a ship's formation box in the squadron panel lasts only until the next member check, which puts her straight back in line. A leader taken out of formation still leads. A course or telegraph order to a member that is not the leader is overwritten by station keeping on the next pass. Targets the player picks for one ship are replaced when the squadron hands out targets. The speed shown for the squadron can exceed what the line will actually run. Player orders should hold until the player reverses them.

Today `checkMembers` drops a member only when she is invalid or has lost steering or propulsion. Every other healthy ship gets `tactic.inSquad = 1` again. So the panel writing `inSquad` directly cannot last. I need a separate mark that records that the player took her out, which I'll call `outByOrder`. `checkMembers` honours it like a casualty. `addUnit` clears it so a ship joining a squadron starts clean. A `keepFormation(ship, keep)` member sets both fields together, repacks, and marks the squadron changed. It returns early when nothing would change, so repeated clicks cost nothing.

A leader taken out of formation is a special case. The line should follow the first member still in formation. I'll walk `members` in order and call `setLeader` on the first valid one with `inSquad` set. If none is left, the old leader stays, since a squadron with no leader would break `updateUnitsDirVel`, which returns at once when the leader is invalid. Putting a ship back does not restore her as leader. That is deliberate, because the player can choose the leader again.

Course and telegraph orders already go through `squadFollowsLeader`. It handles the leader and returns false for everyone else, and then station keeping silently overrides the order. I'll wrap it in `shipOrdered`. If the ship leads, nothing changes. If she is a member in formation, she leaves formation by order. One exception covers orders given to all selected ships from the keyboard: a member whose leader is selected too keeps station, because the order reaches her through the line anyway. Otherwise, selecting a whole squadron and turning it would scatter it. The unit panel's dial and telegraph pass `alone = true`, since those orders are clearly meant for that one ship.

For targets, `distributeTargets` writes `fireControl.target` for every member. It will now skip any ship whose `fireControl.playerTarget` is set. Two things have to clear that field, or it would stick forever. Choosing a target mode for the whole squadron clears it for every member first. Switching a ship's own-target choice on clears it for that ship.

Speed has two faults. The panel buttons change `speed` raw. The arrow key uses `squadTopSpeed`, which counts `maxSpeedAhead` of active ships without the 0.9 margin, so it disagrees with the cap in `updateUnitsDirVel`. I'll pull that loop out into `speedCap(ahead)`: 0.9 of the slowest maximum among ships in formation, or -1 when none has a positive maximum. A `setSpeed` member applies the cap the moment the order is given. It ignores non-finite input, keeps the sign for astern, and under free manoeuvre takes the cap itself, matching what the pass already does. `updateUnitsDirVel` keeps its behaviour, just built from `speedCap`. Both panel buttons and both arrow keys go through `setSpeed`, and `squadTopSpeed` goes away. Separately, the telegraph lever should show engine output over `maximumOutput` rather than the order, so a crippled engine reads honestly.

Tests should pin down several cases. An unchecked member stays out through `checkMembers` and returns when rechecked. `addUnit` clears the mark. Taking the leader out hands the line to the first member still in formation, and the leader stays when none is. `distributeTargets` leaves a ship with a player target alone. `setSpeed` caps in both directions, uses the cap under free manoeuvre, and leaves the order uncapped when `speedCap` is -1. A keyboard order to a member with her leader selected keeps her in formation, while the same order from the unit panel takes her out.